The save system can only make sure the save directory exists. Nothing reads or writes the save file yet, so the game cannot keep progress. It needs a real save. Writing must not freeze the frame loop. A failed or interrupted write must leave the previous save intact. A short or damaged file must never be loaded into the game. Such a file should be kept beside the save for inspection, never deleted or overwritten. The player needs a clear message about why a load failed. A save directory that exists but cannot be used must be reported, not recreated.

Today `SaveDataInit` calls `MakeDirectories` on `gHostOptions.dataDir`: it runs `stat`, creates missing parents and accepts `EEXIST`. That is the whole mount. `SaveDataEnd` only returns 1. This file also holds the `checkSpaceStrings` table, with the first six language rows repeating the English text and the last row empty. The file's own comment says reading and writing were left for later, so the load and save entry points the front end needs do not exist. The worst fault the new code could add is costing the player a save, so every failure path must leave the old file where it is.

I want one worker thread that reads or writes the whole image while the main thread keeps presenting frames. The two threads share only `loadSaveComplete` and `saveResult`. The main thread fills the buffer pointer, size and `HostFile` before starting the worker. It reads the loader's outputs only after the worker sets `loadSaveComplete` with release order and the main thread sees it with acquire. Writes go through the host's atomic write, which uses a temp file, fsync and rename. The save thread therefore treats `HostFileClose` as the commit: if the write fails or comes up short, it calls `HostFileAbandon` instead. Results in the no-space range become `kSaveResultNoSpace` so the front end can show the free-space notice. In headless runs the main thread joins the worker at once, because disk timing must not change how many frames a run presents.

For reads I considered loading straight into the caller's image, which is the simplest route. I rejected it because a bad file would leave a half-overwritten database. Instead the loader fills a scratch block from `AllocateTempMemory`. `FinishRead` copies it into the caller's image only when three things hold: the file length equals the requested size, the byte count read equals it too, and `BasicDb_CheckImage` passes. Deleting a failing file would be simpler, but it throws the player's data away. I move it aside instead, to the first free `savegame-damaged-N.bin` up to a fixed limit. That needs a host rename that never replaces an existing file, built as a hard link with a stat-then-rename fallback.

Failures are classified so the message fits the cause. A file that is missing is simply `kLoadFailMissing`. A file that exists but cannot be opened or read is `kLoadFailRead` and is kept aside. A wrong length is `kLoadFailDamaged`, while the right length with a short read counts as a read failure. Bad arguments or an oversized request are refused without touching the file. `SaveDataLoadFailureText` then picks the damaged or failed string. On the mount side, only results in the not-formatted range trigger a format. Before formatting, the initialising notice is drawn for up to `kNoticeFrames` frames, stopping early if a render call fails. `EIO` in the host layer must stop mapping to "damaged", so a failing device never leads to a reformat. Other edge cases: a write requested while one is running is refused, a thread that fails to start resets the flags, and `SaveDataEnd` joins the worker, abandons any file left open and re-enables sleep.

Other files need changes too. The header declares the result and load-failure enums, the file name, `kSaveDataMaxSize`, and the new entry points. The language tables probably move to a shared texts header. The host file layer needs mount, format and rename functions, plus fault hooks for mount and commit so tests can simulate the program ending between write and rename. Mounting should also clear away leftover write temporaries.

Tests should pin down several behaviours. Mount reports not-formatted until a format is done. Mount removes only files named like write temporaries, not something like `notes.tmp`. A rename refuses an existing target and leaves it unchanged. At the save level, a commit fault leaves the old save. Wrong-length and corrupt files leave the caller's image untouched and get moved aside. A later load after that reads whatever file is then in place.